Memos in report templates ignore their StretchMode setting. A memo set to grow with its text, or to fill its band, is clipped to its designed height, so long records get cut off in the PDF. Stretching memos in flowing bands should grow, and the page count should stay correct when the bands grow.

Today PreparedMemo::prepare only resolves the font and text option, converts lengths to device units, and sets line spacing and frame width. The prepared memo carries nothing that a stretching memo needs. Once the layout honours stretching, every stretching memo needs its text height to decide how far its band grows. This happens for each record, and the page count is run more than once when a stretching memo prints the total page count. Laying out a full QTextLayout each time just to measure height is costly. So I want a cheap height check that is built once per memo: a shared, immutable helper made from the resolved font, the text option and the inner width.

The helper has to measure against the real paint device, because font metrics depend on resolution. That means prepare now takes a QPaintDevice, and its callers probably need to pass the writer down through PreparedReport::prepare. I only build the helper when the memo has a stretch mode other than None and a positive inner width. Otherwise it stays null and the layout falls back to a full layout. A shared_ptr keeps PreparedMemo cheap to copy. Tests should pin down three things. A single short line gives the same height with and without the shortcut. Zero-width memos and memos without a stretch mode get no helper. Memos with a stretch mode and a positive inner width do get one.